Every call that needs scratch space gets its four working buffers (xr, xi, ur, ui) as one large heap allocation of four times the element count in doubles. For moderate sizes, that one combined request tends to come back as fresh pages from the system on each call instead of being reused. That adds per-call overhead. The scratch memory should be served from the allocator's reusable free lists across calls. The observable behaviour must not change: four buffers of count doubles each, and a clear failure signal when memory is unavailable.

Today HeapScratch does a single nothrow new of 4*count doubles, and buffer(k) returns an offset of k*count into that block. When count is non-positive the block is null and ok() still reports true. Because the request is four times larger than any one buffer, moderate counts can cross into the allocator's large-allocation path. The memory is then mapped fresh every call instead of being recycled from free lists. Splitting the request into four blocks of count doubles keeps each piece a quarter of the size, so it more likely stays in the reusable range. A pooled or cached buffer would be another option, but it brings lifetime and threading questions that the class does not deal with now.

I'll hold four unique_ptr<double[]> and an ok_ flag. If any allocation fails, I set ok_ to false and free the blocks already obtained, so no partial state lingers. For count <= 0 I skip allocation and leave ok_ true, which keeps the current ok() behaviour. buffer(k) then returns null in that case, which callers probably never dereference; that still needs a look. release() resets all four. Tests should check that the four buffers are distinct and each writable over count elements, that count 0 yields ok(), and that release leaves nothing allocated.